When a championship has neither a name in its season nor a catalogue division, its archive gets labelled with its bare numeric code. That label can also replace a name the archive already has. A code names nothing, so the archive should instead go by its division's or its file's name.

Today NomChampionnat returns the season's full name for the championship, else Historique::NomDivision for its code. For a championship with no name and no division, that fallback probably yields just the code as text. CreeHistoriqueDivision then calls SetNom with it unconditionally, overwriting a meaningful name. CodeArchive also compares that bare code with the stored name and may wrongly decide the archive belongs to another season. My plan has three parts. NomChampionnat returns an empty string whenever the name equals the code, and its header comment says so. CreeHistoriqueDivision sets the name only when it is non-empty. CodeArchive treats an empty name as a match and keeps the code.

In the export and division-history test, the season read back from the exported file is named relue. I rename it exportee so it reads as the exported championship, apart from anything else the test reloads. The checks stay the same: the exported file's first championship code matches the current one, and NomChampionnatFichier still gives "Ma coupe". A test should also pin down that archiving an unnamed, division-less championship leaves the archive's existing name untouched.